Loading, saving, patching a ROM and exporting IPS each report success or failure in their own way. Load uses a bool flag, save an optional message, and the ROM operations a struct with ok, partlyWritten and message fields. Callers and tests must learn each shape separately, and the partly-written case is easy to overlook. The file operations should share one way of saying whether they worked and what message to show, so the main window handles every outcome alike.

The main window checks `result.ok` after `LoadPatchFile`. It treats the optional returned by `SavePatchFile` as "failed, here's the message". It shows `PatchRomFile(...).message` directly. The loader's sources each return an optional Message from `failure()`, and `Fail` sets `ok = false` by hand. With one status type from the shared result header, load carries a `Status` inside `LoadedPatch` next to its steps. The steps stay, because the rows and messages have to play back whether or not the read succeeds. Save returns a `Status`, and patching or exporting a ROM returns a `Result<Message>` whose `kind()` can say PartlyWritten. I could keep the optional-message idiom and add a bool for partial writes. That would leave three different shapes, so I'm not doing it.

In `MainWindow` the load branch becomes `status.failed()`. Save uses `saved.message()`. PatchRom shows `MessageToShow(...)` for both success and failure, so the success message probably needs to come through unchanged. `Fail` now stores the message as the status, so a failed load's status matches the last message step. The tests need to pin these down. Injected read failures should give a failed status and an empty patch. A full disk should give the system's reason and never "unknown error". Partly-written should be reported only in the cases that really leave a changed ROM.